Building the index of a table costs at least two mebibytes, however few words the table has. Gathering the words always starts with a one-mebibyte chunk, and the sort always clears and sums a one-mebibyte table of counts. That is wasteful for the many small tables, and it makes them fail when memory is short even though they need very little. I want the memory a build asks for to grow with the number of words, with large tables working as they do now. A batch of words must still be gathered in full or refused in full.

Today `IndexWords` gathers entries into chunks of `kChunkEntries`, 65,536 entries, which is a mebibyte each. `SortByHead` is a least-significant-first counting sort over the 64-bit heads. It takes 16 bits per digit over `kDigits` = 4 digits, so its counts array holds 4 × 65,536 `uint32_t`s, another mebibyte. That array is memset on every build and summed for every digit. For a table of a few dozen words, nearly all of the build's memory and time goes into these two fixed sizes. The tests encode this too: `StartIndexWords(&gathered, 10)` is described as "room for one chunk, 65,536 words".

I want the chunks to start small and grow. The first chunk holds 1,024 entries, 16 KiB, and each chunk after it is twice the one before, up to the existing 65,536-entry size after six growing chunks. From then on every chunk is that size. A single small fixed chunk size would also fix small tables. But a large table would then need many more chunks, and the chunk array itself would grow. Doubling keeps large tables at about the chunk count they have now, plus six. A chunk now has to know its own capacity, so `Chunk` gets a `room` field next to `used`. `StartIndexWords` has to work out how many chunk slots `most` words need under the growing sizes. Because the count is rounded up to whole chunks, the comment should now say that words beyond `most` may be refused. The promise that any particular count past `most` will fit is gone.

For the sort, I make the digit width a template parameter. A narrower digit means more passes, but for small tables each pass is cheap and the counts are tiny. Large tables keep 16 bits and at most four passes, so their behaviour stays as it is. With 8-bit digits the counts take 8 × 256 `uint32_t`s. An allocation-filter test that refuses "the counts of the sort" for a small table must use that size, not the mebibyte.

`AddIndexWords` now has a case that could not happen before: one batch that fills the rest of a chunk and needs one or more new ones. It must stay all-or-nothing. If a later chunk allocation fails, or the room runs out partway through, `count` and every chunk's `used` must return to their values before the call. Any chunk allocated for the failed batch must be freed or kept empty. The words already gathered must still build a sound index. The boundary case to test is a first chunk of 1,024 entries holding 1,000 words: adding 100 more fits 24 and needs a second chunk for the rest. With allocations refused, the count must stay at 1,000. Once memory is allowed again, the same batch must go through, and all 1,100 words must build and be found.

The batch-refusal test in this file also has to stop depending on the old 65,536 figure. I start with room for 5,000 words and add all 5,000 in one batch, which must span several chunks. Then I add `kIndexBatch` batches until one is refused. The test checks that the refusal comes well before 200,000 words and that `gathered.count` equals the words accepted. The built index must find the last accepted word and must not find the next one.

The hint-table test that fails allocations by size needs its expectations reworked. The first chunk is now 16 KiB. The first mebibyte request is the seventh chunk, which holds the last 5,488 of its 70,000 words, and the sort's 16-bit counts are the second mebibyte request. Its `kRoom` calculation also needs six more chunk slots for the growing chunks. Other code that assumes every chunk holds `kChunkEntries` entries probably needs a look too.